Opening the built-in player today goes through a separately installed callback, and until some screen installs it the request is only logged. The full player should be an ordinary navigator destination like the detail pages. It should carry the entry being played and its switching list. Leaving it should pop back to the previous screen. This lets tests and navigation treat it uniformly.

Today `EntryScreens::openPlayer` is a std::function that a drawing screen installs, and tests stub it to record what was played. The player sits outside the navigator, so Escape can't return to SeriesDetail through the stack. I'll add a Player value to the Screen enum and a static factory for the route. It takes the item and its list, and optionally the live preview's MediaEngine and VideoSurface so the player can borrow them without reopening or disposing that engine. The entry and entries go in as JSON maps so the route's arguments stay plain variants. The engine and surface travel as QObject pointers. Forward declarations keep this header light.

`Route::of` needs a Player case that opens with an empty entry, and `view()` must map it to a PlayerScreen file. `openPlayer` goes away from EntryScreens. Its callers then probably push the route instead; that still needs a look. Tests should inspect pushed routes for the entry id and list ids. They should also check that Escape from the player lands back on SeriesDetail.